Every listener in a room currently transforms each talker's audio into the frequency domain on its own, so the same talker's blocks are transformed again for every listener. I want a talker's spectra computed once and reused by all its listeners, with each listener still applying its own distance attenuation and stereo gain. This matters because spatial mixing cost should not multiply with room size.

Right now convolve_source takes a time-domain block and does the whole job for one listener. It transforms the input, folds in distance attenuation and the 3 dB two-channel factor, multiplies against the source's HRTF partitions, and updates prev_block. When one talker is heard by many listeners, the transform repeats for each of them even though the input is identical. What differs per listener is a single scalar gain and the HRTF placement. So I will split the gain calculation into a static block_gain that returns the combined factor. I will also add convolve_spectra, which takes the talker's previous-block spectrum and half-shifted spectrum and leaves prev_block alone.

I don't want each listener to make a scaled copy of the shared spectra. The gain goes into a new scaled_binaural_multiply_add kernel instead, and it needs portable and AVX2 entries in the kernel table. convolve_spectra should assert has_spectra and !stale. A test should check that convolve_spectra with block_gain gives the same output as convolve_source within float tolerance, covering both the mono and the two-channel cases and attenuation on or off.